Opening a design is all or nothing today. One short record, one element of the wrong type, or a barcode picture written by another program makes the whole file refuse to open. Shipped sample pictures are saved as absolute paths, so they break when the resource folder moves. Barcode records from earlier builds number their symbologies in a different order, so they come back with the wrong type. Reading should keep as much of each item as it can and report why the rest was lost. Shipped pictures should survive a move, and old barcodes should keep their type.

At present the item reader, Create_Control_From_Array, checks the record length against a per-kind minimum. It then reads every element through a Reader that throws File_Format_Error, and the design reader gives up on the whole file when that happens. A barcode's picture blob goes through Barcode_Picture_From_Data, which accepts only form byte 1. Any other form, or damaged bytes, throws as well. On the writing side, image and signature paths are stored exactly as they stand. When a picture is read, Give_Picture resolves its path through Main_App_wnd->Check_Path_For_App_Resources. The type index in element 31 is written as-is, but earlier builds counted the symbologies in a different order.

I want a reader that never throws and returns both the item and a problem text. Keeping the length check and only catching its exception at the design level would still lose the item. Instead I'll split the field reading into its own function. It fills the item in record order and stops at the first element it cannot take. Whatever was read stays, the rest keeps a new item's defaults, and the reason is named with the item kind. The one case that makes no item is an unknown kind code, or a kind code that cannot be read at all. Create_Control_From_Array stays as a thin wrapper, so it now returns null for an unknown kind instead of throwing. Its callers need a look for that change.

The work that depends on several fields has to wait until the reading is finished, because a cut-short record may still have taken its path. That covers choosing a picture's value, loading the picture, setting the signature path, and drawing a barcode again. So I'll collect the path, the value and the barcode picture in a small state struct and finish each kind after reading, whether or not the read completed.

The barcode picture is read inside its own try block. An unreadable blob is then recorded as a problem and the barcode is drawn again from its settings. The catch must not hide a record that simply ends at element 29. Before the guarded call I'll call in.data once when nothing is left, so the end of the record is reported like any other. Once form 1 counts as "earlier build", writing moves to form 2, and reading accepts both. A form-1 picture means the type index goes through Symbology_Index_From_Former_Order. An unreadable picture falls back to today's order. I'll also add a Record_Pictures option that writes empty data in place of the picture, so designs can be compared by their settings.

For paths, the writer stores a shipped picture relative to the resource folder, through Picture_Path_To_Store. The reader rebases paths through Rebase_Picture_Path, both in Give_Picture and for the signature path. An image's value used to be compared only with the placeholder "Text here". The writer now writes the stored path whenever the value equals the file path or the placeholder "Text here". The reader takes the rebased path when the value is absent, null, "Text here", or equal to the stored path.

Tests should pin down several cases. A picture record cut before its path yields an item with no picture and a problem mentioning "picture path". A signature with no path is stored as "sign_sample.png" or "fingerprints.png" and reads back to the full resource path. A form-1 barcode remaps its type, and an unreadable picture is redrawn rather than refused. In the design reader, an item count that cannot be read, or that exceeds the records present, should be reported and the records that are there should be read.